When a bank or preset file fails to load or save in the preset manager, the error window shows only a generic message and the actual cause is thrown away. Users should see why the file failed, such as the reason from the file system or loader, whenever one is known.

Today writeBankFile, writePresetFile, onPerformBankLoad and onPerformPresetLoad call destroyError on the cause and then raiseError, which runs the event's commands with no parameters. The window's description can only show its fixed text. The quick preset selector has its own private raiseFailure for the same job. So there are two copies of "run the failure event", and neither passes the cause along. I want one shared helper on CFileDialog, next to showFailure. It takes the requester, the event name, the cause (which it consumes and which may be null) and an optional popup owner. It puts the cause's text into "title-message", escaped for markup, and sets "popup-owner" when an owner is given.

I remove CPresetManager::raiseError and the selector's private raiseFailure, and update the class comments to say the cause now travels as "title-message". Some failures have no error object: a name that acceptStoredName rejects, or activatePreset returning false for "error-preset-type". These pass null and keep the description's own text. A test should check that a corrupt file raises the event with the loader's message, and that a file from another product raises it without "title-message".